When a large folder is listed, the item grid behaves badly in two ways. Every row is kept as a full GridRow with eleven separate strings, so a big listing costs far more memory and many more allocations than it needs to. And when the listing processes events after each row, the flush timer fires on every pass, so the grid repaints after nearly every row and becomes slow. The grid should hold rows compactly and repaint in steady batches during a listing, while the first rows of a listing still appear at once.

Right now the model stores a std::vector<GridRow> and moves every incoming row into it whole: eleven std::string texts, the images, the key and the deleted flag. Each non-empty text can be its own heap allocation, so one row costs many allocations and a lot of per-string overhead. The report writer and the view read the rows through Row() and Rows(). AddRow flushes at once when kBatchRows rows are waiting. Otherwise it starts a single-shot timer with an interval of 0, so the rows show as soon as the event loop runs. When the engine pumps events after every row, that timer fires on every pump, and each firing calls beginInsertRows and endInsertRows for one row. The view then relayouts and repaints per row.

For storage I'll add an ItemRow class that concatenates the eleven texts into one std::string reserved to their total size. It records where each column's text ends in an array of uint32_t, so Text(column) returns a string_view slice. The images go into int8_t. An image outside -1..INT8_MAX becomes -1, which is harmless because RowImage has no icon for such numbers anyway. The key and the deleted flag are copied as they are. I'd rather have this than interning strings or storing QStrings, because it keeps UTF-8 as the engine produces it and needs one allocation per row. data() then converts a slice with a small Utf8(string_view) helper instead of QString::fromUtf8 on a std::string. The report code takes ItemRow and string_view too, and it can reuse Utf8 for the non-ASCII path.

For pacing I'll keep a QElapsedTimer that restarts in Flush and is invalidated in RemoveAll. When the timer is not already running, AddRow starts it with a delay of kBatchMilliseconds minus the time since the last flush, clamped at zero. If nothing has been shown yet, or the listing is new, the delay is zero, so the first rows still appear immediately. The kBatchRows threshold still forces a flush when many rows pile up quickly. With the clamp, a long pause since the last flush never produces a negative interval. Since every start now passes its own interval, the setInterval(0) in the constructor can go.

There are some edge cases. An empty text gives begin equal to end, which is an empty view. Column 0 starts at offset 0. The uint32_t offsets limit a single row to 4 GB of text, which is fine. AddRow takes a GridRow by value and constructs an ItemRow from it with emplace_back, so the original strings are freed once the row is packed. Other callers of Row() or Rows() that used .texts, .images or .deleted have to move to Text(), Image() and Deleted(), and those still need a look.

Tests should check that the texts, images and the deleted flag read back correctly through the model. The batching test can no longer rely on a single processEvents for the last batch, because it now waits for the timer. It should wait with qWaitFor until the third insertion arrives, and also check that the total row count matches.